A large download is written to its file as it arrives, but nothing pushes those bytes to the disk until the final sync. The whole file then piles up as dirty pages and is flushed in one long stall at the end. Write-back should start during the download. A file system that cannot do this early write-back should not fail the download: it just leaves everything to the final sync as today. A real disk error should fail the download at once, and an interrupted call should not count as an error.

As far as I can tell, the download path writes each piece to the partial file or the hidden spool. Durability comes only from the fsync at the end, so a multi-gigabyte file leaves all its write-back to that one call. I want a small platform helper, `WriteBehind`, that takes the file's descriptor. The caller reports the growing size through `written(size, problem)`, and once a whole `SliceBytes` slice is complete the helper starts write-back of it with `sync_file_range`. The read service creates one in `openSink` for either sink and calls `restart(size)` when it resumes from kept bytes. I still need to check that the service now hands it whole slices through `writeSlice`.

The error handling is the core of it. ENOSYS and EINVAL mean the call does not work here, so the helper marks itself `fellBack()`, stops trying, and leaves the data to the final fsync. EIO is different. A later fsync through another descriptor might not report an error first seen on this one, so the download has to fail right away, with `written` returning false and filling `problem`. EINTR is only a signal and is neither a failure nor a fallback. The alternative would be to ignore every error from the call, since the final fsync is authoritative anyway. I reject that because of the other-descriptor case.

The test should fix each of these outcomes, plus one boundary: nothing is due before a whole slice. I write five half-slices and report the size after each. The error is injected into the first `sync_file_range` call only, probably by rerunning the test under the fault-injection support with the fault armed around the loop. A disk error should then stop the loop after the second half, when the first slice completes, and leave the file at two halves. Every other case should reach five halves with no problem reported, and `fellBack()` should be true only for ENOSYS and EINVAL.